When `ChunkGeometry::for_pool` sizes a chunk, its per-chunk capacity comes from the sampled distinct-value estimate divided by the thread count. It can come out far larger than the rows a chunk holds. One example is 100000 rows, 401 threads and an estimate of 1000000, which gives a capacity of 2494 for chunks of 250 rows. Capacity should never exceed what a chunk can actually contain, so memory is not over-reserved.

Today for_pool computes g as ceil(rows / threads) and passes ceil(estimate / threads) straight to `of` as the chunk capacity. The estimate is independent of n. For a column whose sample repeats nothing, it runs up to its cap of 4194304 whatever the row count. So a small table on many threads reserves hash capacity per chunk well beyond the g keys a chunk could ever see.

The fix is to clamp the capacity to g inside for_pool. I do this there rather than at the estimator, because the estimator's cap is a separate concern, and g is only known here. When the estimate is small, ceil(E / T) stays below g and behaves as before. An estimate of 0 still gives 0.

I will update the header comment to state the bound. In the worked-case test I will pin the 401-thread example to a capacity of 250, which equals g, replacing 2494. The other cases have capacity below g and keep their current expectations.